The test allocator remembers every block it has ever released, and it never forgets any of them. In a long-running server this bookkeeping grows without limit. It should remember only a bounded window of recent releases. A block released longer ago should be treated as never handed out.

Right now Forget subtracts the block's size from liveBytes_, erases the block from live_, and inserts the pointer into released_, which is an unordered_set. That set keeps growing for the life of the process. It is there so that a double free, or a resize of a freed block, can be reported under its own name, but nothing ever takes entries out of it. I want a fixed cap, so I keep released blocks in FIFO order in a deque and drop the oldest one once the count goes over 1 << 16.

An address can be released, reused and released again. If that happens, the old deque entry must not erase the newer mark in released_. So I tag each release with a running counter, releases_, and store it both in the map and in the deque. When an entry is evicted from the deque, the map entry is erased only if its number still matches.

The header comment should say that forgotten releases count as never handed out. The faults still abort either way; only the message changes.

A test should check three things. A double free is still reported as one. A block evicted past the cap is reported as never handed out. A re-released address survives the eviction of its older entry.